When the window shows a colour key, it has no way to learn from the compositor which damaged rectangles hold no keyed pixels. So it has to search every damaged pixel for the key after each present. The compositor should report, with each damaged rectangle, whether it drew the key there, so the window can skip rectangles that hold none.

The render target interface is gaining a way for the compositor to ask the window for its colour key, and each damage rectangle is gaining an unkeyed flag. MainRenderHost is the render target the main window hands to the compositor. It already keeps size and refresh rate under its mutex, set from MainFrame::UpdateHostSizes and read by the compositor on another thread. The colour key belongs in the same place: a std::optional<uint32_t> member, a setter MainFrame calls alongside SetRefreshRate, and a GetColorKey override that locks, returns false when there is no key, and otherwise writes 0xRRGGBB. I use an optional rather than a sentinel colour because any 24-bit value could be a real key. The getter must be safe from any thread, since the interface says it may be asked from any thread.

Clipped also needs to keep each rectangle's unkeyed flag, or clipping would quietly clear it. Otherwise every rectangle would look like it might hold the key. A test should check that setting and clearing the key changes what GetColorKey reports, and that clipping keeps the flag.